When the material window opens, the load step resets the form and then repeats work the reset is meant to do: naming the material in the list and checking acceptance. The powder-tool origin is also tested against a bare number. Loading should do each step once, and that check should read by meaning.

Form_Load enables the table commands, refills the list and copies DiametreSaisi into the particle state. When OrigineFichmat equals 2, it hides Text2 and its label. It then calls Raz_Click, and afterwards calls setListText(textOf(Text1)) and AccepteOuPas again. The reset should already show the default material, put its name in the list and evaluate acceptance. If so, the two trailing calls repeat that work and leave two places to keep in sync. I'll drop them and let Raz_Click own that job. Before relying on this, I need to confirm that Raz_Click really ends by setting the list text and calling AccepteOuPas. If it does not, I must move those calls into it, so that the accept state is not left stale after load.

The literal 2 means the window was opened by the powder generator, whose powders bring their own diameters. A named constant, kOpenedByPowderTool, states that directly. The comparison itself stays an exact equality.

A test should load the form twice: once with the powder-tool origin, checking that Text2 and its label are hidden, and once with another origin, checking that they are not. In both cases, after load the list text should equal Text1 and the acceptance state should match the default material.